The program needs to load SAP's NetWeaver RFC library. That library's file name carries the POSIX "lib" prefix, and it loads DLLs of its own that sit beside it. Today a Windows load may find those DLLs in the working directory or along PATH, and pick up the wrong ones. They should be taken from the library's own folder and then from the system's.

Right now load_library on Windows calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That looks in the library's directory first, but it still falls back to the working directory and PATH. So the NetWeaver library could bind to stray copies of its own companion DLLs. I'll move the body into a helper that takes the search flags. load_library keeps its current behaviour. A second entry, load_library_with_companions, passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR with LOAD_LIBRARY_SEARCH_SYSTEM32. I'm not changing load_library's flags, because its other callers probably rely on the broader search. On POSIX the new entry just calls load_library, since the library's own search path finds its dependencies.

Library file names also need a helper that adds the prefix: "NAME.dll" on Windows, "libNAME.so" on POSIX. The configuration side needs to write "sapnwrfc.ini" into the private folder, because NetWeaver ignores RFC_INI. The callers that load NetWeaver still need updating to use both. A test should pin down the two prefixed names, and that a missing file still reports the same failure through either entry.